The declaration of the bidding-process filter fields in TPesquisaSelecao has a line that runs past the column limit the rest of the code now follows. It should be rewrapped to that width so the formatting stays consistent and passes the formatting check. Behaviour must not change.

Right now the bidding-process block of TPesquisaSelecao declares CodTCE through ProcAno and Desc on one line, with only Situacao pushed to a continuation line. That first line is too long for the narrower column limit the formatter now enforces. The related sources are being rewrapped to that width as well: the Campos and Abas tables and the TdmSelecaoLicit constructor initializer list. So this struct has to follow, or the formatter will keep flagging it.

The fix is to move the break so that Desc joins Situacao on the continuation line. The declaration's members, their order and their types all stay the same, so layout and default initialisation are unchanged. Nothing needs a behavioural test. Building the project and rerunning the formatter check should show that the struct and the other rewrapped files are now clean.